In the order lines grid, Tab only steps from cell to cell, so a keyboard user cannot get from the grid to the buttons below it without the mouse. That breaks keyboard-only order entry. Ctrl+Tab should leave the grid and put the focus on the next button, and it should do this whether or not a cell editor is open. Any value being typed in the cell should be kept.

Right now the grid's keyPressEvent and the delegate's editor event filter both claim Tab and Backtab. The filter turns them into stepCursor, and Qt's view consumes them for cell movement, so the focus never moves past the grid. Ctrl+Tab is not handled separately, and a QAbstractItemView takes that key too. So I need an explicit way out. I'll add a leaveGrid method that calls QWidget::focusNextPrevChild(true). Calling the base QWidget version skips QAbstractItemView's override, which would move within the cells, so the normal focus chain takes over and goes on to the buttons below.

In the editor filter, the Ctrl+Tab check has to come before the plain Tab branch, because that branch tests only the key and would otherwise catch it. It commits the editor's data and closes the editor with NoHint before leaving, so a half-typed quantity is written and not lost. In keyPressEvent, the check comes after the refused-price branch, so that branch still runs first. A test should open the lines, press Ctrl+Tab, and check that focus lands on the first button, cmdf2. It should then press Return and confirm that the button acts, by checking that the copied line appears.